When a springback compensation builder is given a "defined by" value that names none of OneStepFeature, FacetedBodies or Points, it has always been refused with the host's own number for an unknown definition. Under the new generic input check, that value would instead get the unit's general unknown-member number. The long-standing number should be kept.

The unit describes three enumerations for Die.SpringbackCompensationBuilder: DefinedByType, ResultSheetType and DegreeType, each listed by name and members. The new generic check walks every enumerated property through its getter. When a value falls outside the counted members, it takes the number from the enumeration's own unknownMember if that is nonzero. Otherwise it falls back to U::inputRefusals.unknownMember, which this unit inherits from UnitDefaults as Messages::kUnknownMember. For DefinedByType that fallback would change what callers see, because the host has refused it with its own number, Messages::kUnknownDefinition.

The lightest fix is to give only that enumeration's description its own number, as the manikin unit does for its position, classification and standard. Overriding inputRefusals for the whole unit would be wrong, because ResultSheetType and DegreeType should keep the unit's number. Messages::kUnknownDefinition probably needs to exist in Messages.hpp, so that still needs checking. A test should set DefinedByType to 3 and to -1 and expect kUnknownDefinition. Setting DegreeType to 4 should still give kUnknownMember.